When a user passes a transformation matrix, the single orientation it implies is evaluated with the scan's per-step formula. For an exactly commensurate matrix, that formula loses precision as the elements near whole numbers. The value comes out slightly short of the expected 0 (or -0.5) instead of the exact limit. The matrix case should report the exact limiting value.

Today orientationOfMatrix calls computeStepAt and copies its vvo into the best result. computeStepAt serves the scan loop, which is also reached through computeStep. Its wave term behaves like sin(pπx)/sin(πx), and that expression cancels digits as x approaches an integer. A matrix the user gives exactly, with whole-number elements, is precisely the case where this happens, so the reported value misses 0 or -0.5 by rounding noise. The fix uses S(p, x) = S(p, x − round(x)) for odd p. After that reduction, the argument near zero is exact for any matrix element a pass can hold. When the sine of the reduced argument is exactly zero, the term is p itself.

I keep computeStepAt untouched so the scan and its block kernels don't change. Instead I add computeOrientationAt, declared in this header. It reuses computeStepAt for theta and the m values, then recomputes vvo with reduced terms. The hexagonal third wave uses the sums m11+m12 and m21+m22. A test should check that an integer matrix gives exactly 0 or -0.5, in both the hexagonal and the non-hexagonal case.